The Scenario header and source do not follow the project's formatting rules. The enum brace sits on the declaration line, the trailing comments are misaligned, and several statements are too long for one line. Bring them into line with the style so diffs stay clean and reviews focus on real changes.

Right now the FaultKind enum in Scenario opens its brace on the same line as the declaration. Class and struct braces in the same header already sit on their own lines, and so should the enum's. The comments after the enumerators line up two spaces past the longest enumerator's comma, and that gap does not match what the formatter would produce with one consistent column. In the source, a one-line byte() helper should be spread over several lines, and several long assignments in Scenario::fromJson run past the column limit. Behaviour does not change. The enumerators, their order and their comments all stay the same, and the frame-building expressions in fromJson are only re-wrapped.

I will follow the formatter's output rather than hand-tuning, so that later runs do not churn these lines again. Since only whitespace changes, existing tests should pass unchanged. A build and a formatter check are what matter here.